In the retail-store list under an organization, each row shows the store's name followed by its member count, such as "(22人)". A long store name, a large count, or a wide Latin name can push the count into the rank medal on the right of the row, or cover part of it. The count should sit right after the name as the reader sees it and always end before the medal column, the same way the rankings screen lays it out. When space runs short, the name should be the part that gets shortened.

Today the store cell places the person-count label to the right of the name label. The existing long-name test checks one row with a long Chinese name. It asserts that the count starts after the name's right edge and ends inside the cell's width. That second check is too weak. The cell also holds a medal image, named "rankMedal" in the test, and "inside the cell" does not mean "clear of the medal". The check also compares against the name label's geometry, not the text actually drawn. A short name in a wide label would pass even with a large gap, and a count whose text is wider than its label would spill without the check noticing. The layout probably sizes the name first and gives the count whatever space is left. I still need to look at how the cell computes these frames.

The rankings screen already has the behaviour I want. The count follows the name and stops before the medal, and the name gives way when space is short. I'll match that rule instead of, for example, shrinking the count's font or wrapping it. The count has to stay whole and readable, so the name is the part that gets shortened. The medal column's left edge is the right bound for every row. Rows without a medal should line up with the same bound, so I take `medalLeft` from row 0 and apply it to all four rows.

Edge cases to cover are a short name, a long Chinese name, a long name with a five-digit count (12888), and a Latin name, whose glyph widths behave differently. For the name, "as drawn" means its one-line text width clipped to the label's width. So the count's left edge must be at or after `nameLabel->x()` plus the smaller of those two. The name label must also keep a positive width, so it never collapses to nothing. For the count, the whole one-line text width added to its left edge must end before `medalLeft`, and its geometry must end before the medal too.

The test becomes data-driven across those rows. It loads four stores with the given `orgFullName` and `brokerNum` and first checks that the count text reads "(N人)". Widths are measured with `platform::Label::textSize` using `Clip` and an effectively unbounded width, which gives the true single-line extent. The test should fail with the current layout in at least the long-name and large-count rows and pass once the cell follows the rankings rule.